The gap-packing tests check results through a local `outcome` helper that turns a result into the string "ok" or its error message, and they compare that string. Other test files have their own ad hoc helpers for the same job, such as `address_of` and `memory_message`, or call `.error().message` directly. The result is duplicated code and uneven failure output. When a success check fails, you get a bare string mismatch instead of a clear report of what was expected and what came back. I want these tests to assert success, success with a particular value, and failure with a particular message in one consistent, readable way shared across the test suites.

Right now this file defines `outcome` in an anonymous namespace. It returns "ok" for a successful `tessel::Result` and the error message otherwise. The sized-packing test does `REQUIRE(outcome(placed) == "ok")` and then compares `*placed` to the expected placements. The failure tests compare `outcome(...)` to the expected message. The object-packing test requires "ok" and then checks the relocations and placed ranges. This works, but an error message that happens to equal "ok" would be ambiguous, and when a check fails Catch only prints two strings side by side.

Several suites need the same three assertions. The compiler arena tests and the io document tests are in the same state, so I'd rather use shared matchers from a testing library header than keep one helper per file. The header is `tessel_testing/matchers.hpp`, with `is_ok`, `holds` and `fails_with`. Matchers used through `CHECK_THAT` and `REQUIRE_THAT` describe themselves when they fail, so a wrong value and an unexpected error both produce a useful message.

In the sized test, `CHECK_THAT(placed, holds(c.expected))` replaces the REQUIRE-then-compare pair. That is safe because no dereference follows it. The object-packing test still dereferences `packed->relocations` and `packed->placed` afterwards, so it has to keep a `REQUIRE_THAT(..., is_ok())` guard, not a CHECK. Otherwise a failed pack would go on to touch a missing value. The two failure tables switch to `fails_with(c.message)`. Their message texts and case data stay as they are.

The matchers have to work with `tessel::Result<T>` here and with `Expected<..., CompileError>` in the compiler tests, so `fails_with` probably renders the error generically. That needs a look in the header, and the header target has to be linked into this test binary. Once this file moves over, the behaviour these tests should pin down is unchanged. Each sized case yields exactly its expected vector. Each failure case yields exactly its message. Successful object packing exposes the expected relocations and merged ranges.